Two GUI benchmark programs each carry their own copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The copies already differ slightly in how they order the first check. I want one shared wait helper that both benches use, so the waiting behaves identically and only one copy needs fixing.

Today GuiRunBench and StructureViewBench each define a file-local RunLoopUntil. Both start a QElapsedTimer, tick a QTimer every 5 ms, and in the timeout handler store done() and quit the QEventLoop once it holds or once elapsed time exceeds deadlineMs. They enter exec only if the condition was not already met, and return the last result, so a timeout yields false. They differ only in ordering. GuiRunBench starts the timer and then makes the first done() call, while StructureViewBench makes that call before connecting. The outcome is the same, but the drift shows the copies will diverge.

I'll move one version into a shared LoopWait.h under glimar::bench. Each bench includes it and adds a using declaration so existing call sites stay unchanged. I'll keep the semantics exactly: an immediate check, a strict greater-than deadline compare, and the deadline observed only on a tick. The header needs its own Qt and functional includes, and both bench targets must see it on their include path. The Qt includes left in each bench may become unused; that needs a look. A test should pin that an already-true condition returns true without running the loop, and that a never-true one returns false after the deadline.